Named library bitmaps, such as the on/off button's style pictures, always load at their plain resolution, so on high-DPI screens they are scaled up and look blurry. Where a double-size version exists, it should be used on dense screens, while the logical width and height stay as before so that layouts don't shift.

Today LoadFromResourceName builds the path from the name under the ":/vek/" prefix with ".png", loads the QImage, and throws EInvalidGraphic if the image is null. It takes no notion of screen density, so callers like TOnOffBut::LoadStyleImages always get the 1x picture. I'll give it a DevicePixelRatio argument defaulting to 1, so existing callers keep the current behavior. When the ratio is at least 2, it tries "<Name>@2x" first and marks that image with device pixel ratio 2, which keeps Width and Height at the logical size. If there is no @2x picture, or the ratio is below 2 (say 1.5), it loads the plain one at ratio 1. An unknown name still throws. I'll move the path building into a small helper so both lookups share it.

The button should pass the canvas ratio and remember which ratio it loaded at, then reload when that ratio changes. Its user-supplied images stay untouched. The tests should cover several cases. CHECKBOX at ratio 2 should have double the pixels, ratio 2, the same logical size, and truly finer detail. Ratio 1.5 should match the plain image. SEGVERT at ratio 2 has no @2x file and should fall back to the plain image. An unknown name at ratio 2 should still throw.